When the bridge runs under socket activation, it serves the FIFO systemd passes it. But if a FIFO was left at the output path (made by hand, say), systemd makes no link there. The daemon then reads a FIFO that nobody serves, and the failure is silent. The bridge should refuse to start in that case.

Right now adopt_passed_fifo reads LISTEN_PID and LISTEN_FDS by hand. It checks that the passed descriptor is a single FIFO that only its owner can open, and that belongs to us. Then it sets FD_CLOEXEC and makes the descriptor non-blocking. It never looks at the output path, which is where the daemon actually opens the FIFO (the socket unit's link, /dev/tsdev). If something already sits at that path, systemd doesn't create the link. We would then serve one FIFO while the daemon reads another. I'll pass opts.output into adopt_passed_fifo and stat that path. stat follows the link, so I compare st_dev and st_ino against the fstat of the passed descriptor. If the stat fails or the identity differs, I return -1 with a failure naming the path. I compare inode identity rather than reading the link target because the target string can differ from the FIFO without meaning anything is wrong.

This check comes after the ownership and mode refusal, so those messages stay as they are. main and the header comment need the new parameter. The activation test should cover three output cases. A symlink to the passed FIFO must still serve. A missing output path must be refused. A separate FIFO at the output path must also be refused. Both refusals should exit with status 1 and the "does not lead to the FIFO passed by the service manager" message.